A termination signal (SIGTERM, SIGINT, SIGHUP) closes the console window exactly as the operator's close does. Once closing can ask a question, such as whether to save, nobody is there to answer it after a signal. A signalled quit should close without asking and keep what cannot be saved for the next start.

Today QuitSignals takes the window as a QWidget, makes it its parent, and when the socket notifier drains the signal pipe it calls window_->close(). That is the same path as the operator's close. LocalGUI is gaining a confirmClose hook with a mayAsk flag, and the logger is gaining a restore prompt beside its save prompt. So a plain close() from a signal could pop a dialog on a console nobody is watching, or a refusal could keep the deck running.

I could give QuitSignals a LocalGUI pointer and call a dedicated method. That would tie the signal plumbing to one window class. Instead, it takes a QObject owner for lifetime and a std::function<void()> for the action. It stores the function, drops the QWidget include, and calls quit_() after draining the pipe. The wiring passes a lambda that calls gui->quitWithoutAsking(). A test should raise a signal and check that the window closes with no prompt.